The test file for project files that come from elsewhere covers two subjects: the rule that every name read from a file is checked, and the bound that refuses a file too large to be any plan before it is read. The size tests bring their own temporary-directory fixture and system headers that the name tests never use, and the header comment mixes both topics. The size-bound tests should live in a file of their own, with unchanged coverage, and this file should be only about names, its opening comment saying where the size tests are now.

This file opens with a "size bound" section holding two tests. The first builds every element type from kind 3 up to 127, skipping kKindKnoten. It fills every name with kNameLength characters and every free text with 255, including the EEPROM's 512 variable names, the UART frame's maximum variables and the LCD text. It then checks that each saved record stays within kMaxRecordBytesPerNumber times NumbersOf the object, and that at least 29 types were found. The second uses a FileTest fixture that makes a per-process, per-test temporary directory. In it the test writes a sparse 4 GiB file that starts with ProjectSignature. It expects ReadProjectFile to return NotVorlix in under a second with a single "Error 8 :" message, an empty Bauteile list and the project name still NONAME.PIC. Then it renames the same file to the clipboard name and to the undo backup name, and expects PasteClipboard and UndoDelete to refuse it too.

None of this is about names. The rest of the file checks that names read from files pass their form's rule, yet the size tests bring in unistd.h for getpid, chrono for the timing, fstream for writing the signature, and a fixture that touches the real filesystem. The file's opening comment also has to describe both concerns. I'm moving the size tests to file_bounds_test.cpp and keeping this file for names only, so each file has one subject. Anyone working on the size bound then finds its tests together without wading through name cases.

I could instead leave the section where it is and only tidy the comment. But the fixture and the extra headers would stay, and a file about hostile names would keep carrying a 4 GiB sparse-file test. A dedicated file also gives the size tests room to grow, for example for other file kinds, without bloating this one.

Here I remove the whole size-bound section: the record-bytes test, the FileTest fixture and the big-file test. I drop unistd.h, chrono and fstream. I keep filesystem and functional, and the fs alias, BlockWorkspace and Place, because the name tests below still appear to use them. I still need to check that nothing left in the file uses FileTest, getpid, std::chrono or std::ofstream. If a name test relies on the fixture, it has to be redefined here or shared, not silently lost. The header comment shrinks to the names rule and a pointer to file_bounds_test.cpp for sizes.

The two tests have to arrive in the new file unchanged: the same loop over kinds with every field at its longest, the same lower count of 29 types, and the same sparse-file check covering the project file, the clipboard and the undo backup. The sparse file matters because it costs no disk space while reading it would cost gigabytes. The one-second limit is what shows the file is refused by its size and not by reading it. The new file needs the fixture, its includes, and every header the record test uses, such as the ones declaring TEE, TUData, TLCDText, TTimerBauteil and the rest. The build has to pick up the new file, or the coverage quietly disappears.

The tests pin down what they always did. No element type writes more bytes per object number than the size bound assumes. A file larger than any plan is refused with message 8 before it is read, whether it is opened as a project, pasted from the clipboard or restored from the backup. The name tests here stay as they are and should run exactly as before.